When no maker web address is configured, the main window's title still ends in "网址：" with nothing after it. A blank or whitespace-only address or contact is treated as real text. The title should drop the address label when there is no address, trim both values, and leave out whichever one is blank, so the title bar never looks broken.

Today apptitles::mainWindowTitle always appends "Hemlun软件 网址：" followed by the homepage, so an empty homepage leaves a dangling label. The contact is only skipped when it is literally empty, which means a value of two spaces is still appended. The fix is to end the fixed prefix at "Hemlun软件" and add " 网址：" plus the trimmed homepage only when the trimmed homepage is non-empty. The contact is treated the same way: trimmed, and appended after two spaces only when something is left. I considered keeping the label and adding a placeholder, but naming no address at all reads better.

This test file gets a data-driven mainWindowTitle test with version "1.0" and three rows. With an address and a contact, the title has the full form. With both empty, it stops at "Hemlun软件". With a whitespace-only homepage and a contact, the address part is dropped and the title ends "Hemlun软件  QQ 12345". The rows must pin the exact spacing: one space before 网址, two before the contact.